On the main task window, keyboard focus is hard to see on the combo boxes, date boxes and check boxes. Their own focus look is too faint against the window's blue. Keyboard users need a clearly visible ring around whichever of these boxes has focus.

Today the window leaves focus drawing to each widget's own style. On this blue background that cue nearly disappears for cmbCategory, cmbStatus, cmbReminderTime, cmbReminderType, the three date boxes, chkReminder and chkShowCompleted. Restyling each control would fight the platform look and would have to be repeated per widget. Instead I'm giving the window one shared marker object. The constructor builds it with that list of boxes and the window as parent. The header needs a forward declaration, an m_focusMarker member that starts as nullptr, and a const focusMarker() accessor so tests can inspect it. The marker's own behaviour lives in its own class.

A test should tab into six of the boxes in turn, with chkReminder checked first so the reminder boxes are usable. For each one it should check that the marker reports that box as marked, is visible, and has geometry that contains the box's geometry without being equal to it. Moving focus to txtSubject, which is not in the list, should hide the marker.